When the radio answers a write block with a NAK, the program treats it as a line fault. It shows the generic communication error and tries the block again, but the retry can only get the same refusal. The program should stop at once and tell the user that the radio refused the write at that address, with no retry.

Today, in HandleExchangeReply, a NAK to a W exchange goes through FailLikeTimeout. That path treats it like a lost reply, so the block is retried and the user ends up with ComError. The existing test pins that down: with "--retries 1" it expects one "trying again" and the ComError text. A NAK is a deliberate answer from the radio, though, so a retry wastes time and misleads the user. I'll send the refusal through FailTransfer instead, which ends the run without retrying. I'll give FailTransfer an optional message so it shows WriteRefused with the hex address and falls back to ComError when the message is empty. The refused block is not stored, so it should not count toward the blocks-sent tally that the write dialog probably uses to decide whether the radio holds a partial write.

The test for the "nak-write" fault should then check several things. Exit code 1. The WriteRefused message with "0x0000". The detailed "refused W 0x0000" context still present. No ComError. Zero "trying again" lines. No success text.